Each reading is handled as if it were the first. Extra bytes from a long binary reply stay at the front of the port and corrupt the next reading: 0x08 followed by 0x00 shows 32.9 when it should show 32.0. Nothing keeps a count of the bytes thrown away between readings. Leftovers should be dropped before the next command, and the count should last for as long as the dialog does.

Right now the anonymous-namespace helper TheConversation() builds a new CProbeConversation from g_pPort, g_pLink and g_pSettings on every call. OnOpenPort, OnReadBinary and OnReadAscii each get a short-lived object. No conversation object survives from one click to the next, so no state it keeps can last between readings, such as the number of bytes dropped. I plan to replace the helper with DialogConversation(), which probably hands back one conversation that lasts with the dialog and is reachable from outside this file. The tests need that so they can ask it for GetBytesDropped() before and after a reading. Making the helper static inside this file would hide it from them. The three handlers keep calling Open, ReadBinary and ReadAscii the same way, and the status and reply handling around those calls stays as it is.

The tests should pin down a few things. With a three-byte reply 0x90 0x01 0x08, the display shows 77.0 and one byte is left waiting. The next reply, 0x00 0x00, then shows 32.0, and the dropped count goes up by exactly one. When a reply is counted but ReadFile refuses it, both the binary and ASCII readings show "No reply". If the device is unplugged before the read, both readings must show the same text, whichever of "No reply" or "Device gone" that turns out to be.